The cell hit test on the keyword grid takes its column output through a pointer, and every caller has to pass an address. Since the column out-parameter is always required and must never be null, the signature should say so. That makes call sites simpler and keeps a null pointer from ever being passed.

Right now HitTestCell takes an int pointer for the column. It writes zero through it at the start, then writes the matched column when the point falls inside a column's horizontal span; the left border test uses >= and the right uses <=, so a point on a border goes to the column on its left. The function has no null check. Every caller I know of, OnLButtonDown and the Clicks test, passes the address of a local. The pointer is really a mandatory out-parameter, so a reference describes it better. I'm choosing that over returning a pair or struct because it keeps the row return value and the call shape as they are.

The change touches the declaration and its comment in the header, the two writes in the body, OnLButtonDown, and the test's call. Behaviour stays the same: the column still resets to 0 before the non-report early return. The existing test, which starts the column at -7, should keep checking that the out-value is overwritten. Any other callers elsewhere in the project still need a look.